The sound checker's messages about broken WAV and MIDI files are hard-coded English. Other parts of the checker are being made translatable, so an author working in another language would see most messages in their own language and the sound faults still in English. Every fault description should be translatable: "not a WAV file", the sample-rate and mixer-size limits, the MIDI track and note-density complaints, and so on. This includes the separator that joins several faults into one line. The numbers filled into each message must stay the same.

Right now `describe` maps each `soundrules::Fault` kind to a message built with `QStringLiteral`. Some messages are then filled with `.arg()` values: chunk ids through `printable`, `f.found` and `f.limit`, the mixer size rounded up to whole MB with `(f.found + (1 << 20) - 1) >> 20`, and `soundrules::NoteWindowMs`. `describeAll` joins the results with a literal "; ". None of this passes through Qt's translation machinery. lupdate can't extract these strings and nothing can replace them at run time.

The files that sit alongside this one take the same approach. Each declares a small struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` under its own context name (Findings, MachineFiles, MachineFolder, ControlText) and calls `Text::tr`. I'll follow that here with a struct carrying the context `SoundCheck`. It needs `QCoreApplication` for the macro. The context name decides how the strings are grouped in the .ts file, so it should name this area rather than a generic one. I could make the functions members of a QObject class, or call `QCoreApplication::translate` with a repeated context string, but that would diverge from the neighbouring files and clutter every case.

The change per case is mechanical: `QStringLiteral` becomes `SoundCheck::tr`, and every `.arg()` chain stays exactly as it is. For the multi-line literal (TooLongForMixer), adjacent string literal concatenation still gives one source string that lupdate sees as a single message, so that is fine. Placeholders %1, %2 and %3 stay numbered, so a translator can reorder them. That matters for the NotesTooDense message, which has three arguments.

The join separator is a judgment call. Some languages punctuate lists differently, so I'll make "; " translatable too. One thing to watch is that these strings end up in checker output, not in machine-readable fields. The findings code keeps severity names fixed in JSON and translates them only in text output, and I'm not touching any keys here. Without a translator installed, `tr` returns the source text unchanged, so existing output stays byte-for-byte identical.

Edge cases. The literals contain escaped quotes like \"fmt \", and tr handles those as ordinary source text. `tr` interprets its argument as UTF-8 by default, and these messages are ASCII, so there is no encoding issue. The `printable` helper's output is inserted as an argument and not translated, which is right because it is a chunk id. "specboard" is a product name inside translatable text, and translators will simply leave it alone.

Outside this file, the project's translation source list or lupdate configuration probably needs to include this file so the new context is picked up. I should check whether a .ts file already exists and whether the build regenerates it. For tests, the main thing to pin down is that with no translator loaded, `describeAll` produces exactly the same strings as before for representative faults. That means a WAV chunk running past the end (with the quoted chunk name), TooLongForMixer with its MB rounding, NotesTooDense with all three numbers, and several faults joined with "; ". Optionally, a test could install a tiny translator for the `SoundCheck` context and check that a message and its arguments come through translated.